When the disk fills up during a save, an atomic write can leave the file cut short instead of keeping the old file. Clipboard history and other data files can be lost this way. A failed write should leave the old file untouched, remove the temporary file, and report "cannot write" along with the real reason, such as the file-too-large error.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, checks that one buffered write() returned the full size, then calls commit(). A small payload goes into Qt's buffer, so write() reports success and the disk error only shows up when commit() flushes. As the comment notes, Qt 6.4's commit() ignores a failed flush, so the truncated temporary file still gets renamed over the old one. Checking commit() more carefully would not catch it. The fix is to open the file Unbuffered so every write goes to the disk and is checked where it happens.

An unbuffered write can be short. I loop on the remaining bytes, advancing by count, and I fail only when count is zero or below. A retried short write is what brings back the actual errorString, and cancelWriting() then drops the temp file. The tests should cap the file size at 1024 bytes and try both a small and a large payload. Each should fail with "cannot write" plus strerror(EFBIG), keep the old bytes, and leave no hidden temp file behind.